The library tree can be built and sorted, but it cannot be edited in place. Deleting or renaming a song or folder, or checking whether a name is already taken at one level, means rebuilding the tree. The library needs in-place deletes and renames that keep rows and sort order correct, plus a song count for any subtree, for example to warn before a folder is deleted.

Today each level is a vector of owned children. Every node caches its `row_` and `parent_`, and sorting uses a cached `sortKey_`. Nothing removes a node or changes its text. If a caller edited the text directly, the stale `sortKey_` would keep the node in its old place on the next sort. If a caller erased a node from a level, the siblings after it would keep wrong rows. So removing a node means erasing it from its level through `MutableChildren(node->parent_)`. That erase destroys its subtree, and the rows of the siblings from that index on must be renumbered. Renaming sets the text and clears `sortKey_`. I will not re-sort on rename; the caller sorts the level with `SortChildren` when it is ready, which lets it batch edits.

The name lookup checks one level only and compares text exactly, so letter case matters. `CountSongsBelow` walks down recursively, since `CountSongs` only covers the whole tree. Tests should cover several removals: the first child, a middle one, the last at the top level, an only child, and a folder together with its subtree, each time checking rows and parents. They should also cover renames that move a node to the front or the end, a change of case only that keeps its place, and a renamed folder. Finally, the lookup should miss names that sit at other levels.